The BMP code still carries the old Delphi-style naming: the header is named with a "u" unit prefix (resources/uBmp.h), the error class carries an "E" prefix (EBmpError), and the bitmap type it trades in carries a "T" prefix (gfx::TBitmap32). The rest of the codebase is moving to plain names, so the BMP reader and writer, their tests and the fuzz harness should use the new header path, the plain bitmap type name and a plainly named error class. Behaviour, messages and file formats must stay exactly as they are. Only the names should change.

Today the BMP unit exposes decodeBmp, loadBmp, encodeBmp and saveBmp from resources/uBmp.h. Failures are reported through EBmpError, a thin subclass of std::runtime_error that inherits its constructors. All four functions take or return gfx::TBitmap32. The "u", "E" and "T" prefixes are unit-naming habits the project is dropping. Elsewhere the bitmap type is becoming gfx::Bitmap32, and the list type and other classes are renamed the same way, so the BMP code has to follow or it stops compiling against the renamed graphics types.

The rename is mechanical but crosses files. The header moves to resources/Bmp.h, and the class becomes BmpError. The comments that name the exception in the declarations ("Throws ... naming what is wrong or unsupported", "also when the file cannot be read", "when the file cannot be written") need to say BmpError too, or they will mislead. The implementation file includes the new header. Its fail helper throws BmpError, and loadBmp's catch-and-rethrow, which prefixes the path to the message, catches BmpError. The main window code includes the new header and uses gfx::Bitmap32 for the piano picture it decodes. The fuzz harness, whose comment says any byte string must decode or fail with the error type, catches the new name.

I considered keeping the old names as aliases so callers could move gradually. The other names in the codebase are being renamed outright, though, and a leftover EBmpError alias would keep the old style alive indefinitely. A clean rename where every use site changes at once is simpler and lets the compiler find anything I miss. I still need to grep for any remaining uBmp.h include or EBmpError reference, for example in build files that list sources.

Nothing about behaviour changes. The "Not a BMP file" and "Truncated BMP file" messages stay the same, along with the 24/32-bit restriction on writing and MaxBmpSide at 16384. Bottom-up row order for written files and the path prefixing in loadBmp are untouched too. The BmpError hierarchy stays a std::runtime_error, so any generic catch of std::exception elsewhere, such as startupErrorText's fallbacks, keeps working. That function's dynamic_casts test for the pack and open-file errors, not the BMP one, so it is unaffected apart from those types' own renames.

For the unit tests, I update the include and every gfx::TBitmap32 local to gfx::Bitmap32. The parameterised bad-file test catches BmpError and compares e.what() to the expected message. The assertions themselves are the useful pin. Bottom-up 24-bit rows come out opaque. 32-bit data keeps an alpha of zero. Bitfields without an alpha mask come out opaque. Paletted 1-bit images look up the right colours. A round trip through encodeBmp at 32 bits is exact, and at 24 bits it forces alpha to 0xFF. These passing unchanged shows the rename did not alter any behaviour.

The bad-input test matters most here. If the error type were only partly renamed, for instance if fail still threw the old type while the test caught the new one, the test would fall through to an uncaught exception rather than compare messages. So it checks both that the thrown type is the renamed one and that the messages are intact.